The free helper functions for text handling, such as joining, splitting, recoding, code-page guessing, tag stripping and saving, still use capitalised names. Those names look like the older form-handler style, not like the rest of the helper code. The helpers should follow the lower-camel-case convention so a reader can tell them apart from UI event handlers and class members.

In TBookBuilder::memberText the book-import branch calls JoinLines. The text-conversion path calls GuessCodePage, IsConfident, SplitLines, RecodeLines and JoinLines again. The behaviour is sound: it guesses the code page, reports an unsure guess through OnTextNote and returns nullopt, and otherwise recodes, records the missing count and joins the lines. Only the names are inconsistent. I am renaming the helpers to joinLines, guessCodePage, isConfident, splitLines and recodeLines. This call site just has to follow, with no change in logic. ImportBook and IsImportableBook keep their current names here, so they are probably left for a separate decision. I do not want to widen the scope by guessing.

The same rename has to reach every caller, not only this file. TForm2 uses guessCodePage, isConfident and recodeLines, and also oneParagraphOneLine, collapseSpaces, deleteHtmlTags and saveTextFile. Its line-view calls become linesChanged and refreshLayout. Event handlers like SpeedButton1Click and Qt-facing members keep their names. I would rather rename outright than leave old-name wrappers, because a stale alias would hide missed callers. A build of all configurations, including with PAGORA_BOOK_IMPORT set, should catch any I miss. Existing conversion tests should pass unchanged, since behaviour stays the same.